On a networked club game, a client shows other clubs' data from a stale copy of the players. The header's strength of the next opponent, another club's line-up and its injuries are read from the players as they came at the start, so a starter injured on the server still counts on the client. The client should hold the server's current player records for every club. They should be refreshed whenever the main screen's refresh runs, at the join and when the server's day moves on. Only the records that changed should travel, not the whole player table each time.

Today Spieler_Internet_Client_Get_Alle pulls every player's SpielerStruktur and SpielerFix from the server in pieces through Club_Remote_Stueckweise with ANFRAGE_SPIELER_BLOCK, copying each block into g.satz and g.fix. It is a full transfer every time it is called. As far as I can tell it is not hooked into the client's refresh, which only runs Spieler_Internet_Client_Refresh for the own club. So another club's players stay as they were at the start, and Team_Berechne_Staerke for the opponent sums stale stars and ignores injuries set on the server since then.

The teams and start-team tables already have a versioned sync in club/abgleich.h. A server side Abgleich_Server answers a client's stand with only what changed, and the client side Abgleich_Client keeps the bytes it holds. I want the players on the same mechanism instead of calling the block fetch more often. Resending thousands of player records on every main-screen build would be wasteful, while a delta keeps the usual refresh small. So I add ANFRAGE_SPIELER_ABGLEICH (1043). On the server it packs every player via Anhaengen_Spieler without the egal part, so the layout matches what the client copies. It hands that block to a function-local static Abgleich_Server seeded from std::random_device, and replies with the resulting inhalt. It reads the client's stand with l.i32() and returns early if the reader reports an error. A debug line reports how many bytes went out of the full block, which helps when checking that the delta works.

On the client, a file-scope Abgleich_Client spieler_kopie fetches and keeps the full byte image, and I copy each record into g.satz and g.fix at offset je times the player index. The edge case is a size mismatch: if the bytes aren't exactly g.satz.size() times je, the data can't be trusted. I log it, clear the copy with Leeren so the next request starts fresh, and return false rather than copying a partial image. The existing check for an uninitialized state stays in front.

Elsewhere the request must be registered. It goes in the allowed club request list and the documented-requests table with a zero stand argument, and gets the constant next to the other sync requests. In the binding I subscribe Spieler_Internet_Client_Get_Alle to client_refresh at a priority of 50, ahead of REFRESH_SPIELER. That way all players land first and the own club's server data then overlays them. I also subscribe it to client_alles_holen at HOLEN_SPIELER, also 50.

The loopback test should pin down the actual symptom. The server injures a starter of club 2 before starting. The client computes the opponent's strength, which should drop by that player's stars once he is out. After calling client_refresh, Team_Berechne_Staerke(2, 16) should equal the reduced value, and Spieler_Status should show SP_STATUS_VERLETZT for that player on the client.